The probe-limit tests for WordFrequencyTable check the same thing twice, in two different ways. The small-limit test has its own helper. The real-limit test repeats the sequence building and the full-table and open-table checks inline, and its checks are weaker: it does not confirm that a refused word's count still goes into the total or that the entry count stays the same. I want one shared statement of the rule, "with every other slot of its sequence taken, a word goes to the last slot, and with that slot taken too it is refused", used by both tests. The behaviour checked should not loosen anywhere.

Today CheckProbeBoundary does three jobs for one limit. It searches "w0", "w1", … for a word whose last allowed slot does not show up earlier in its probe sequence. It builds that sequence from WordHash followed by limit + 1 calls to WordRehash. Then it fills every slot but the last and expects the word to land in the last one, and fills all of them and expects AddWord to return false, with the entry count and total checked afterwards. RealLimitsEndTheSearch, for kSharedProbeLimit and kRankerProbeLimit, rebuilds the same sequence by hand for "\xB0\xA1" in 1024 slots. It asserts that fewer than 200 distinct slots are visited, then runs the full and open cases with a count of 1, checking only AddWord's result and FindWord. It never looks at entryCount or the total after a refusal.

The duplication comes from how the helper is built. The word search is fused into CheckProbeBoundary, so the real-limit test cannot use it. That test needs a fixed word whose sequence cycles, and the search's condition (last slot not seen earlier) is the opposite of what a cycling sequence gives. I'll split the helper in two. ProbeSequence builds the home slot plus limit + 1 rehashed slots. ExpectLastSlotDecides takes a word, a limit and a slot count and runs both the open and the full case. The search for a suitable word moves into ProbeLimitBoundary's loop, and its scoped trace moves with it. I could have given CheckProbeBoundary an optional word argument instead, but then one function would mix "find a word" with "check a word", and that mix is what made it hard to reuse.

In ExpectLastSlotDecides I build the taken set from the whole sequence and erase the last slot. For the open table I fill that set. Then I put the last slot back and fill the full table. This has to stay correct when the last slot also appears earlier in the sequence, which is likely with the real limits in 1024 slots. Erasing it from a set frees it everywhere, so the word can stop at an earlier position that is the same slot. FindWord then still returns sequence.back(). The old inline code erased from the visited set the same way, so this matches what was checked before.

I'll rewrite the search condition with std::count: skip the word while the last slot occurs more than once in the sequence. That is the same as the old check that the last slot is not among the earlier ones, and it needs <algorithm>. The ASSERT_FALSE(HasFatalFailure()) guards after each FillSlots stay inside the helper. A fatal failure there only returns from the helper, but each caller ends its loop pass right after, so nothing runs on a half-built table. In the real-limit test the ASSERT_LT on the distinct-slot count stays before the helper call. That keeps the test from filling an unreasonably large part of the table.

Three things change for the real limits. The added count becomes 5 instead of 1. The open case runs before the full case. And the refusal now also checks that entryCount is unchanged and that the count still lands in the total. The last point is a stronger test, not a weaker one, and it is part of why I want them unified: the rule that a refused word still counts toward the total should hold for the production limits too.

What the tests should pin down: for each small limit, a word whose final probe slot is unique takes that slot when only it is free, and is refused when it is filled. For both real limits, the word's cycle stays under 200 slots, the word takes the last slot when that is free, and otherwise it is refused with entries unchanged, its count kept in the total, and FindWord returning -1.